The tray and popup-menu code still reaches the shell through a thin copy of the raw Windows calls: notify-icon records with fixed-size tip buffers, file-info calls driven by flag bits and record sizes, a separately loaded program icon, menu-tracking flags, and GDI-style measure and draw requests. Every test double has to imitate those Win32 rules instead of the behaviour the program relies on. I want tray icons, file icons and names, and menu-row measuring in the program's own terms, so the logic can be tested simply and the Windows details sit in one place.

Today the test doubles mirror the Win32 surface almost one-to-one. FakeShellIcons implements ShellIconApi. Its NotifyIcon takes a NotifyOp and a whole NotifyIconRecord, and it matches an icon by uID and hWnd together. Its GetFileInfo checks the record size against kFileInfoRecordSize, requires zero attributes, and picks a result from the kShgfiSysIconIndex, kShgfiSmallIcon, kShgfiDisplayName and kShgfiIcon flags, writing a UTF-16 display name into szDisplayName. ImageListGetIcon packs the list number into the icon value. FakeSystem also has LoadIconResource for the program icon, and FakeMenus logs the flags passed to TrackPopupMenu. A TipOf helper converts szTip back to UTF-8 so tests can read it. None of this is tray logic. It is the Windows calling convention leaking into the code that uses it.

The cause is the shape of the interface. Callers build Win32 records and pass Win32 flags, so every fake has to re-check those records and flags. I plan to split the interface by what callers want. TrayIcons shows an icon by id from a file with a tip, shows the program's own icon, removes one, and takes an owner window. FileIcons returns a ScopedIcon for a path at a size, either directly or from the system image list, returns a display name, and destroys icons. I considered keeping ShellIconApi and adding helpers above it. That still makes the fake copy the flag rules, and the tests would keep depending on field layouts. Putting the Win32 work in Win32TrayIcons and Win32FileIcons keeps things like tip truncation and add-versus-modify inside those two classes.

The new fakes need to keep the behaviour tests relied on. FakeTrayIcons refuses everything while no owner is set, because the real class needs a window to attach to. It refuses new ids while refusedAdds is positive, which stands for a tray that is not ready yet. Changes to ids it already holds still go through. It logs "tray add" or "tray modify" depending on whether the id is already shown, not on an operation the caller picks. Remove logs "tray delete" and forgets the id. The program icon appears as the file "(program)", so LoadIconResource and kMainIcon leave FakeSystem.

FakeFileIcons returns an empty ScopedIcon for an unknown path and an empty display name. The display name keeps its marked form: a "~" followed by the part after the last backslash. List icons keep the 0x16xxx and 0x32xxx numbering, so a test can tell which list an icon came from. liveIcons and fileInfoPaths still let tests check that nothing leaks and that painting never asks the shell.

The menu side changes with this. TrackPopupMenu no longer takes flags, since choosing them belongs to the Win32 menus class. Measuring now goes through a TextMeasure, and I am adding ProportionalText for it: at 96 DPI i and l are 3 wide, M is 11, any other character is 7, and the height is fontHeight, all scaled by dpi/96. Menu tests should build DrawnItem values and read a RowPicture and an Extent instead of going through a canvas double. PopupMenu should take the file icons where it took the shell icons.

The real-shell tests need to pin down the edge cases. Wine answers for the current folder when asked about "", so an empty path must give no icon, no list icon and no name, the same as a missing file. notepad.exe must give a live icon and its name. The tray test should cover an 80-character tip, changing an icon that is already shown, showing the program icon, and adding an icon again after it was removed.